The sources no longer match the project's configured formatter. Some statements run past the column limit. A short inline function is spread over several lines even though it fits on one. Includes are out of order in places. Running the formatter over the tree produces changes, so formatting noise shows up in unrelated edits. I want this test file and its neighbours brought into the formatter's output, with no change to behaviour, so later reviews show only real changes.

In this test helper, `jacobianAt` is written over three lines even though the body is a single short return, which the formatter would probably keep on one line. In `TestFunctions`, the objective and constraint evaluation loops each hold a braceless `if` whose assignment into `g`, with its repeated `static_cast<size_t>` indexing, sits on the condition's line and runs past the limit. Other files have the same kind of drift: over-long constructor initialisers, brace initialisers, call arguments, and a misordered `#include`. I want to run the formatter rather than hand-wrap a few lines or add format-off regions. That way the result is exactly what the tool produces, and the next run leaves it alone.

None of this may change meaning. The case that needs care is the braceless `if` nested in a braceless `for`. Moving the assignment to its own indented line keeps it as the single controlled statement, so the `objSets` and `conSets` gating and the `gradientFactor` and `jacobianFactor` scaling behave as before. The later `objInfGradientAt` override still runs after the loop. The constraint data (`constraintsAt`, `kJacRow`) is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards, which is the thing worth pinning down.